The reset-from-main-menu test has its own inline logic for waiting until a menu entry on a sliding page stops moving and sits fully inside the window. Other GUI tests need the same wait before tapping. That wait should be shared through the test fixture, keeping today's behaviour and timeout.

Today resetFromTheMainMenu builds a lambda that maps the entry's origin into the window's contentItem. It compares the x with the last x it saw, seeded at -1. It accepts only when the entry is at rest and lies wholly within the window width: x is at least 0 and x plus the width is at most the window width. This runs through QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. The check depends only on the item and the window, so it belongs in MainWindowFixture next to tap().

I'll add a const fixture method. It returns a bool and defaults the timeout to 20000, so callers write QVERIFY around it. It polls with QTest::qWaitFor, since a macro can't return a value. A null item returns false at once instead of crashing. Like the current lambda, it checks only x and width, not y. Callers must still wrap it in QVERIFY to fail. The existing test is the regression check: it should still tap the reset entry and get the "Reset to default" box.